The transition test file does not build cleanly under strict warning settings. The unbraced single assertion after the latency check, and probably the parameter-name generator too, draw compiler diagnostics. We want it warning-free so it can build with warnings treated as errors, without changing what the tests check.

In the seam test, the check that no allocation happens in blocks runs only when `latencyOf (before) == latencyOf (after)`. It is written as a bare `if` with `EXPECT_EQ` as its body. The gtest assertion macros expand to their own if/else construct, so compilers such as GCC warn about an ambiguous else. Bracing the body removes the warning, and the assertion still runs only when the latency is unchanged. The comment above it explains why a latency change may allocate, and it stays as it is.

The `INSTANTIATE_TEST_SUITE_P` name generator is a generic lambda taking `const auto& info`. I plan to give it the explicit type `::testing::TestParamInfo<Row>`. That states what gtest passes in. It probably also avoids a diagnostic or deduction trouble on stricter toolchains. It still returns `rowName (row.param)`, so the test names stay the same. Other files, such as the one that includes the harness header and now also includes the seam fader header, still need a look for the same warning patterns. A build with warnings as errors should pass with the same test names and results.